The touch-file test is overgrown. One case checks that a missing file is created empty, that an existing file gets new whole-second times while keeping its bytes, that a missing parent folder fails with ENOENT, and that an unwritable path fails naming utimes. The other test files are being trimmed of overlapping checks too. This test should pin one behaviour under a name that says so: an existing file gets fresh whole-second times, keeps its contents, and failures name the call.

Today the TouchFile test first touches a fresh path and expects an empty regular file. It then writes "keep me" to a marker, sets its times to 1000, touches it, and checks that the access and modification seconds match, that they are no earlier than the time taken before, and that the bytes are unchanged. Next it expects ENOENT with strerror as the description for a path under a missing folder. Last, unless running as root, it expects touching "/" to fail in UnixErrorDomain with a description starting "utimes(/): ". The ErrorRecord is declared at the top and shared by every step but the marker one. I want the test to cover only the existing-file path and the utimes failure, and to say so in its name.

I drop the fresh-file step and the ENOENT step rather than split them into tests of their own. That follows most of the rest of the trimming, where overlapping assertions are removed instead of rearranged. Whether creating a missing file and the ENOENT message are still pinned somewhere else is worth a look before I lean on that. With the shared ErrorRecord gone, it now has to be declared inside the non-root branch, the only place that uses it. The root guard stays, because root can set the times of "/". What the test must still pin: a second touch leaves the bytes alone, both time fields agree on the second, and the failure text starts with the call name.